The main window's "all matches" and "match filter" actions (acMatchList, acMatchFilter) do nothing, and there is no view that lists a tournament's matches. Both should open match-list views, alongside the other statistics views, with column captions written the same way as everywhere else. Their grids must not keep pointing at a match after it is freed. Today a third frame would have to copy the header-writing code yet again, and the copies already differ in how they look up the tournament options.

Header writing exists twice. TGridFrame::UpdateHeaders gets FrameTournament(), returns if there is none, and writes Options.GetColumnCaption of each column's Main descriptor into row 0, or an empty string when a column has no descriptor. The round-robin standings code has a file-local WriteHeaders that does the same for sgTable and sgMatchGrid, but it reads FrameOptions() with no tournament check. The new match-list frames need this too, so I am moving it into one static on TObjectFrame, WriteColumnHeaders, next to CreateColumn and SetPlayerRefCell. TGridFrame and the round-robin frame will both call it, and the local copy goes away. Being static, it works on any TKVTStringGrid a frame owns, which the two-grid round-robin frame needs.

I am keeping the early return when FrameTournament() is null. For the round-robin frame this is a small change: with no tournament its headers are now left as they are instead of reading options. That seems more correct, but I still need to check that FrameOptions() was never relied on in that case.

The match lists put TKVTObject pointers into grid cells. If a match is freed while the view is open, those cells would point at freed memory, so ForgetCellObject goes through every row and column and sets any cell holding that object to nullptr. A null object returns at once. Besides this, the views need registering in RegisterStatisticsViews, action handlers added in InstallProgramParts, and a ShowInPlace split out of ShowCascaded. Tests should check that headers come out the same as before, and that after a match is forgotten no cell still refers to it.